When the update service keeps answering "busy" until the run's busy-wait budget runs out, the launcher gives up. It then reports this the same way as a network failure, or as a broken download. Both messages wrongly blame the player's connection or files. The player should instead be told that the service is busy, that nothing was changed, and that they can try again in a few minutes.

Today ServiceWaits::busyPause logs "The update service stayed busy for N s; giving up" once the charged busy time reaches kBusyBudgetSeconds, and then returns nullopt. Nothing records that this happened. So fetchFromHosts fails with whatever the last HTTP error was, runUpdate sends that error to playOffline, and the download path reports Interrupted. Callers cannot tell a busy service apart from an unreachable one.

I'll keep a busyExhausted_ flag in ServiceWaits. It is set at the point of giving up and read through a const accessor. That is better than threading a new return value through walkHosts: the waits object is already shared per run through UpdateHosts, so every caller can ask it afterward. I'll also put the user-facing headline, the detail, and a document error string in this header. That way the launcher, self-update, and host-fetch code all use one wording. The others still have to follow: fetchFromHosts and fetchManifestFromHosts rewrite their error when the flag is set, runUpdate routes document failures through a check that avoids playOffline, and the download engine returns a Busy result that callers handle.

Tests should pin down three things. After the budget is spent, the download yields Busy with the flag set. A later version.json fetch fails with exactly the busy error string. The flag stays set for the rest of the run.